On Linux desktops that use the XEmbed system tray, the tray icon is unreliable. Sometimes it never docks, and the program keeps rebuilding it. The icon's window can also show up as a small ordinary framed window instead of sitting in the tray. When the icon does dock and the user right-clicks it, the menu closes as soon as the pointer drifts off it, so items are hard to pick. The icon should dock every time, and its menu should stay open until the user clicks elsewhere.

Today the `XEmbedIcon` constructor just sets the icon image, which asks the tray to take the window. The framework maps the window straight after that request. If the window manager sees the map before the tray reparents it, it frames the window as an ordinary top-level, and the tray can no longer take it. `timerCallback` then rebuilds the icon whenever it isn't docked and `++undockedTicks % 2 == 0`, hoping the next attempt wins the race. That is retrying against a race we cause ourselves. I'd rather remove the race. I give the component a size and add it to the desktop with `windowIsTemporary` before requesting docking, so the window manager leaves it alone and the tray can always take it. I'm assuming the icon size is 22 pixels for the tray.

The retry still has a job: a tray that was still starting may have missed the first request. Its counter logic is sloppy, though. `undockedTicks` never resets, and a docked icon doesn't clear it. I'll reset it to zero whenever the icon is docked, rebuild once it reaches 2, and reset it again on rebuild. That way "not taken within a second" means consecutive undocked ticks.

For the menu, the framework dismisses a popup once the pointer leaves it if none of our windows has keyboard focus, and that is always the case for a tray-only program. Before `showMenuAsync`, I'll grab focus on the icon's peer if it has one. The UI test that opens the tray menu should keep checking that the menu appears and can take focus. It should also click up to three times, because a right click that lands before the program listens can open nothing.